The F-distribution helpers take two bare extended-precision degrees of freedom in the order denominator, then numerator. That is the reverse of the textbook F(dfNum, dfDen) order, and the compiler cannot catch a swapped pair. The helpers should take the two degrees of freedom in numerator-then-denominator order, in a form where mixing them up fails to compile. The chi-square helper's single df should be typed the same way. Separately, when the critical F value lies beyond what a double can hold in the report, as can happen with a fractional denominator df, it should come out as NaN and not as a meaningless huge number.

Right now FUpperP and FCritical take (dfDen, dfNum) as plain Extended values. They repeat the same checks by hand: Usable on each df, then std::isgreater against zero. ChiSquareUpperP does the same for its one df. The order is backwards from how everyone writes F, and two Extended parameters in a row invite a silent swap. The distribution layer itself is moving to TNumeratorDf, TDenominatorDf and TDf wrappers, and FProbability and FQuantile now take the numerator first. So these wrappers have to follow, or they stop compiling.

I'll take the typed wrappers in numerator-then-denominator order and unwrap .Value only for the checks. The repeated "finite and above zero" test becomes one local UsableDf predicate in the anonymous namespace, next to Usable. FUpperP still rejects a non-finite F, while FCritical still does not check alpha. The header comments need the same reordering, and FCritical's comment should mention the new range condition. Every caller that passes (dfDen, dfNum) must be rewritten with explicit wrappers. The order change is the real hazard here, so I'll review each call site rather than trust the types alone. Callers that passed arbitrary Extended values for a chi-square df now need TDf(...) as well.

For FCritical, a Satterthwaite-style fractional denominator df can push the quantile past what fits in a double. Since the report works in doubles, I'll return kNaN whenever fabs(q) exceeds numeric_limits<double>::max(). A NaN q also fails the <= comparison, so it stays NaN. Tests should pin the argument order against known F quantiles with unequal dfs, where a swap would change the answer. They should check NaN for zero, negative and infinite dfs, and NaN from FCritical when a tiny fractional denominator df drives the quantile out of double range.